The music the operator plays between rolls runs through its own media player, beside the stream that carries all the program's other sound. So it has its own volume ramps, its own timers, and its own retry scheme for when the audio device goes away. Ducking under the roll music and fanfare happens in coarse timed steps, not with the rest of the mix. I want the background music to become part of the program's one sound stream. It should still loop, still duck and mute, and still be decoded as it plays rather than loaded whole.

Today BackgroundMusic makes a QMediaPlayer with a QAudioOutput at the first file, sets it to loop forever, and drives the volume itself. A ramp_ timer steps the volume by 0.1 every 30 ms toward 1.0, or 0.2 when ducked, or 0 when muted. A retry_ timer restarts music lost with its device, after one second at first and then doubling to at most 32 seconds. AudioWorker has to keep it informed. It calls setDucked after every cue and every watch, setMuted when the mute changes, and retryLost when the outputs change. That makes a second stream to the device, a second notion of mute and ducking, and a second way of recovering from a lost device, all beside the SoundMixer that already does these things for everything else.

The fix I want is to feed the decoded music into the mixer and let the mixer duck it. The mixer gains a background queue with startBackground, queueBackground, backgroundQueued and stopBackground. mixBackground applies the 0.2 ducked level with the mixer's fade step, plus an entry ramp, so ducking and mute now follow the same sample-by-sample path as the rest of the sound. Device loss then needs nothing from this class, because the worker's openSink already reopens the one stream.

On the decoding side I use QAudioDecoder, asking for the mixer's sample rate, two channels and Int16. The decoder holds a few buffers and waits until they are read, so topUp only reads while the mixer holds less than AheadMs, one second, of frames. That keeps memory small and lets a long mix stream. The backend may ignore the requested format, so each buffer goes through toStereoClip from either Float or Int16, and any other sample format fails the music. I could reuse ClipDecoder, but it decodes a whole clip up to a frame limit, which is wrong for an evening's music.

Looping is the delicate part. A decoder that has reached its end is not read again the same way by every backend, so each pass gets a fresh decoder. I connect finished with a queued connection, so the next decoder is never built inside the old one's signal. A pass_ counter, bumped on every new decoder and on stop, lets the finished and error handlers ignore a decoder that has since been replaced. At the end of a pass, passEnded drains whatever is still buffered before starting over. If a pass produced no frames at all, it fails with "文件里没有声音" instead of spinning. If the mixer runs short at the seam, it goes silent and rises again from the entry ramp.

play now opens the file first through the shared openMusicFile helper, the same one ClipDecoder switches to, so an unreadable file is reported before the missing-backend check. The decoder error uses the shared undecodableText. fail calls stop and then emits failed with the path it was given, so a caller passing path_ by reference would see it cleared; the path is taken by value for that reason. stop clears the path, bumps the pass, tells the mixer to stop the background, and schedules the decoder for deletion. The worker drops its setDucked, setMuted and retryLost calls and calls topUp from watch. The mixer's isSounding has to count the background as on, or the watch would go idle while music plays.

Tests should pin down several things. A file with no audio fails once rather than looping. A stop during a pending finished does not start a new pass. Playback continues across the end of the file, and the mixer's background queue stays at or under about a second plus one buffer. An unsupported sample format ends the music with the reason. Ducking still reaches 0.2 while foreground sound plays and returns to full afterwards.